The order book gives no notice when its contents change. A view that paints the order list cannot tell when an order arrives or when a load or purge rearranges everything, so it has to poll or repaint blindly. A load also keeps the book locked while it reads the whole database file from disk, so a painter waiting on the lock stalls the user-interface thread. The book should report an insertion, with the index it went to, and a wholesale change after a load or a purge. It should hold the lock only for the in-memory work.

Today every command on the book takes m_mutex for its whole length. load() locks, reads the database through m_database.load, links each order's items against a ProductIndex built from m_products, and files the batch. add() locks, inserts in sorted place and appends the record. purge() locks, splits m_orders into kept and purged by the cutoff, writes the XML log for the purged ones, then removes their folders. Nothing tells anyone that the list changed. insertSorted computes the insertion place but throws it away, so there is nothing to report even if I wanted to.

The goal is for the book to become a QObject with two signals. orderInserted(int) fires from add with the place insertSorted now returns. ordersReset fires after load and after purge, because either can move or drop any entry. The signals must be emitted after the lock is released. A slot connected directly can call withOrders, and withOrders takes the same mutex. Emitting while still holding it would deadlock on the non-recursive std::mutex. So each method does its locked work in an inner scope, keeps the result in a local (place, stored, purged), leaves the scope, then emits and returns. The constructor gains a parent argument that defaults to null, so existing callers keep working.

For load I also want the disk read outside the lock, since that is the slow part and a painter blocks on it. This only works if nothing else touches m_database at the same time. The only other user is append in add, and orders reach add after the load has finished. I'll write that assumption down in a comment rather than add a second mutex. The ProductIndex is built inside the lock because setProducts changes m_products under it. In purge the early return for an empty batch goes away. The log is written only when something was purged, and ordersReset is emitted either way. A spurious reset is harmless, while a path that skips the emit would be easy to get wrong. Folder removal happens outside the lock, where before it ran under it.

One awkward point: the withOrders comment currently says callers may change entries, such as expanded flags and thumbnails. With views driven by signals, that per-entry state belongs in the view, so I'll tighten the comment to say entries must not be changed. Any painter that still writes through it needs a look. The header needs QObject, Q_OBJECT and the signals section, and the owner that builds the book probably needs to connect to the signals.

A test should check that orderInserted carries the index where the new order actually sits. The handler can read orders[index] through withOrders from inside the slot without deadlocking, which pins down that the emit happens after unlock. A test with a slow central service and peers sending orders can also record when each order was stored and check that a timer on the user-interface thread is never held up for long.